The program reads "endpoints.ini" only from its own folder, where it also runs. An installed copy should be able to ship a default file beside the program and still let each user override individual keys with their own file in the working folder. Keys the user leaves out should keep the shipped value or the built-in default.

Today readEndpoints starts from defaultEndpoints() and applies one file, by default "endpoints.ini" in the current directory. Program reads it in its initializer, and main enters the program directory first, so the working folder and the shipped folder are the same place. Once main enters a separate working folder, the shipped file would no longer be found. The alternative of making the user's file replace the shipped one wholesale would force users to copy every key.

I am adding an overload of readEndpoints that takes a base Endpoints and overlays only the keys the file sets. A missing file returns the base unchanged. readEndpointsFor layers the shipped folder's file, skipped when the folder string is empty, and then the current directory's file on top of that. The old single-argument form stays and becomes the overload applied over the defaults.

ProgramHooks gains a shippedFolder, main fills it from programDirectory(), and the sound player gets it too. Tests should check that the merge works key by key, and that an empty shipped folder or a missing one gives just the user's file over the defaults.